The program-wide state (run mode, music flag, OS family, password flag, last mouse position, preview host, rect and style, version info) lives as loose globals in the start-up header. That makes it hard to reset between tests and ties it to Qt strings. The OS-family string should become Qt-free. The "95 family with password" check is repeated in several places and should be answered in one spot.

Right now the start-up header declares each global on its own, as an inline variable: RunMode, PlayMusic, OsFamily, UsePassword, SatDirection, LastMouseX, PreviewHost, PreviewRect, PreviewStyle and OsInfo, plus the run-mode enum. GetOsFamily returns a QString of "95", "NT" or "Unknown". Both SetSystemKeys and frmScreensaver's Form_QueryUnload compare OsFamily against a literal "95" and also check that UsePassword equals 1. Tests reset all of this with a helper, resetGlobals. I'm moving the state into one object, Program, kept in a Qt-free core header. A test can then clear everything with `Program = {}`, and a field can't be left out of the reset. The screensaver's move count probably fits into the same object as Program.Show.MoveCount. I'm not keeping the separate globals and only wrapping them, because then there would still be two places that name each variable.

GetOsFamily will return std::string built from named family constants, so the core stays free of Qt. The call sites that convert registry or setting text then need FromQt before CInt. I'm adding ShowChecksPassword to give the 95-plus-password condition one name. A comment on it explains why NT and Linux are left to the system's own session locker. The callers all have to switch to Program and to the new function, and the other headers move under core. A test should pin down that ShowChecksPassword is true only when the family is 95 and UsePassword is 1. It should also check that a fresh Program behaves like the old reset values, for example RunMode starting at RunModeNone and PreviewHost at 0.